Large pictures that are a single colour throughout, such as the screens' shadow, take up a full-size texture even though every pixel is identical. They should use far less texture memory. They must still be drawn exactly where, how big, how turned and how flipped they are drawn today.

Today RenderCopyExFloat is the only float-placed draw in this header. It works out the destination rectangle and pivot from the source size, scale and centre, and rejects a draw that lies beyond any screen, logging that once. It then copies the source texels. If a uniform picture is kept as only a strip of its first rows, that function cannot draw it. The source rectangle still describes the whole picture, but the texture no longer holds those texels.

I want a sibling entry point that takes the texels to read as a separate whole-texel SDL_Rect, apart from the source that sets placement. That needs a forward declaration of SDL_Rect in this header. I will factor the placement and far-draw check out of the existing function into a shared helper, so both paths land and reject draws the same way. A test should show that a stretched strip covers the same destination as the whole picture. It should also show that a far draw returns -1 and is logged only once.